Backspace and caret movement in the text buffer step by single UTF-8 code points. Composed characters such as emoji with modifiers, flag pairs or letters with combining accents get split, leaving a partial glyph behind. Deletion and caret placement should treat each user-perceived character as one unit.

Right now `deletionRange` walks back from `caret_ - 1` past UTF-8 continuation bytes. `moveCaret` clamps the position to the text size and then backs up past continuation bytes. That keeps us off byte boundaries inside a code point, but a grapheme cluster can span several code points. Combining marks, ZWJ emoji sequences and regional-indicator pairs all get cut in half. I want both operations to use one shared notion of a character boundary, so I'll pull that logic into a grapheme-cluster helper header. `deletionRange` will ask for the previous character start before the caret, and `moveCaret` will snap to the character start at or before the requested position. The local `isContinuationByte` then has no users and goes away.

The helpers have to handle the edges. `moveCaret` must still clamp positions beyond the text size and must accept 0 and `text_.size()`. `deletionRange` already handles caret 0 itself. Marked text still takes priority. Tests should pin down backspace over a combining sequence, a ZWJ family emoji and a flag, plus caret snapping from inside each of these. Plain ASCII and multibyte single code points should behave as before.